The audio settings window loses audio devices whose names use characters GBK cannot spell. Such names are turned into GBK with '?' standing in for those characters. Two devices whose names differ only in such characters, for example two Korean-named speakers, therefore become the same name. The window may show the wrong one as selected, Apply stores a name that fits either, and the phone window may then use the wrong device. Each device should stay distinct from the others everywhere. Names saved by older versions should still be recognised where they point to exactly one device. A name that could mean several devices should be shown as none of them.

Today `SelectSavedName` reads each combo entry as wide text, converts it with `wintext::Gbk`, and compares the result to the saved name. Every equal entry is selected in turn, so of several equal entries the last one stays selected. `OnApply` takes `GetWindowText()` of the two lists, which is the GBK text. The WinMM side builds names the same way, with code page 936 and '?' as the default character. Once a name passes through GBK, the characters GBK lacks are gone. "Speakers-스피커" and "Speakers-헤드폰" both become "Speakers-???". Nothing downstream can tell them apart, and no amount of careful matching in this dialog can recover what the conversion already dropped.

The fix is to stop using the GBK name as the identity and use a lossless key instead. `WaveDeviceKey` is the name itself when GBK spells it whole, and otherwise the name with the characters GBK lacks written as {U+XXXX}. Because names GBK can spell keep their old form, existing Audio.xml files and the library's names stay valid. The WinMM enumeration produces keys too, so the dialog, the settings file and the phone window all agree. I considered storing UTF-8 directly, but that would change every existing stored name and the GBK-based consumers. Keys confine the change to the names that were already broken.

In the dialog I will factor out `EntryText`, which returns an entry's text as UTF-16. I also trim it with `wcsnlen` in case the returned length overstates the actual text. Selection then works in two passes. An exact key match wins, and of equal keys the last one, which keeps the existing rule for duplicate names. Failing that, I accept a match on `WaveDeviceGbkName`, the form older versions stored, but only when exactly one entry has that GBK name. If several entries share it, I select nothing rather than guess. A name no entry has also leaves the list without a selection, as before. For Apply, a new `SelectedKey` returns the key of the current selection, or an empty string when nothing is selected. `SaveDeviceChoice` still rejects empty names, so the window stays open in that case. The key also replaces the edit text, which was GBK.

`SaveDeviceChoice` and `ReadDeviceChoice` also need changes. A key GBK cannot spell should be written to "playdev" as its GBK name, so older versions still read something. The full key goes to a new "playdevu" attribute, and likewise for "recodev". On reading, "playdevu" is taken only when "playdev" beside it is its GBK name. The call-control library's device picking must treat a GBK name that several devices answer to as ambiguous, and fall back to the default device.

Tests should run with two Korean-named twin sinks. A key selects exactly its own entry. "Speakers-???" selects nothing in either list. A partial key such as "Speakers-{U+C2A4}" selects nothing. Applying one of the twins stores the GBK name plus the full key in Audio.xml and hands the key to the phone window. On the library side, `pick_device` should accept both keys and unique older names, and give the default device for ambiguous ones.